The trapezoidal state-variable filter is written out twice: once as the crossover's SvfSection/LinkwitzRileySplit in the clipper stage, and once inline in the glue compressor's 50 Hz detector. Both copies have their own coefficient math and constants. I want one shared implementation so the two cannot drift apart, with no change to the audio output.

Right now the clipper stage's header declares SvfSection and LinkwitzRileySplit, and its source file defines setCutoff and clearState using a local pi. GlueCompressor repeats the same filter. It keeps its own detectorA1/A2/A3 and DetectorState s1/s2, a separate detectorDamping and pi, and two hand-unrolled copies of the per-sample update that compute the high-pass. The math matches SvfSection::process, so the duplication serves no purpose. I will move SvfSection and the crossover into their own engine headers and sources, and have the clipper header include the crossover header. Then I can delete the out-of-line definitions and the pi constant from this file. Keeping crossoverHz and the anonymous namespace here is fine.

GlueCompressor then holds SvfSection detector[2]. It calls setCutoff in prepare and zeroes ic1/ic2 in reset. In process it copies each section into a local before the loop and writes it back after, so the state can stay in registers as it did with the unrolled locals. Samples that fail the non-finite check are still skipped before the filter runs. I also need to add the new source files to the build. A test should show that the detector high-pass and the crossover give sample-identical output to before, and that the low and high bands still sum to an all-pass of the input.